The History page is tied to the whole main window (TForm1), even though it needs only two things from it: opening a sample's spectrum and reporting "Saved …" on the status bar. Because of this, the page cannot be built or tested without the main window. It should depend only on the measurement document and report its own status messages.

Right now HistoryPage keeps a reference to TForm1. It uses it in two places. openSpectra calls form_.readSpectrumPath on the record's sample file. exportCsv runs emit form_.statusMessage to announce the saved file. The Screening and QC pages are being moved onto an AnalyserSession and a MeasurementDocument at the same time. The History page never starts runs, so it needs only the document. I'll take a MeasurementDocument&, call doc_.readSpectrum for opening, and give the page its own statusMessage signal. I'm not emitting the window's signal for it, because that would keep the page tied to the window. Swapping the forward declaration of TForm1 for MeasurementDocument keeps the header light.

Whoever creates HistoryPage has to pass the document now. It also has to connect the page's new statusMessage to the status bar, or "Saved" will quietly stop showing up. A test should build the page with a document alone. It should check that opening a record loads its spectrum into that document, and that an export emits statusMessage naming the file.